A watched page can only be judged by bytes, by a keyword or anchor, or by the date rule. Pages that carry noise, such as a clock stamp, a counter or a rotating banner, therefore get reported as updated on every check, even when nothing the user cares about has moved. Items that ask to compare the page's reader text, optionally narrowed to a part of the page with some lines ignored, or with only added lines counting, are still checked the old byte-wise way. The checker should honour that text setting. It should report only real text changes, keep the held page and its text current, and flag a page whose text cannot be read or whose selection picks nothing.

Today `Check` fetches the page, works out the charset from the content type, and then goes straight into the byte comparison, whether the body sits in memory or on disk. `UsesDateRule` treats an item as date-ruled whenever it has no full compare, no anchor keyword and no simple keyword. An item whose only comparison is `m_textCompare` would therefore fall through to the date rule, and the text fields set by the form and the CLI would do nothing. So `UsesDateRule` also has to require `m_textCompare == 0`. And right after the charset is known, `Check` has to branch to a text path when `m_textCompare == 1`.

The text path, `CheckText`, gets the page text from memory with `PageText` or from the saved file with `LoadPageText`, using the item's Japanese code and the charset. It then asks `JudgeText` for a verdict. I prefer this dedicated branch to bending the byte-compare code. The byte path's notion of "unchanged" is about file contents. The text path needs a different decision: it has to say whether to store the page and, separately, whether to report it.

The verdict sorts the outcome into a few cases. When it is the same, any saved temporary file is removed and I return 1. When the page cannot be read, or the verdict is nothing-selected or some other error, I set `m_errorStatus` to 2. The error text is "ページを読み込めません" for an unreadable page, `kNothingSelectedText` for an empty selection, or the verdict's own error otherwise. In these cases I also clear the ETag and Last-Modified validators. Otherwise the next conditional request would be answered "not modified" and the fault would silently stick. User, password and the validators from the job are recorded before this branch, like the byte path probably does.

A quiet change is the `m_addedOnly` case, where lines only disappeared. The page and its extracted text must still replace the held version, or the next check would keep comparing against stale text. But it must not be reported or pushed into the history. So `StoreUpdatedFile` gains a `keepPrevious` flag, defaulting to true so existing callers behave as before. On a quiet change I pass false, which skips `KeepPreviousVersion`, and return 1. On a real update the previous version is kept, `SaveVersionText` writes the lines beside `CurrentVersionPath`, `m_lastModified` and `m_lastUpdate` are set (falling back to `m_lastCheck` when the server gave no date), and I return 2. When the body is in memory, `WriteKeptBody` must succeed first; if it fails, the check goes through `Failed`.

Outside this file, the header needs the new declaration and the defaulted parameter. The includes for `page_text.h` and `text_compare.h` go in here. The CLI and form changes supply the settings.

Tests should pin these behaviours down. A change outside the selector is not reported, while a change inside it is. An added-only item whose lines vanished returns 1, has no new history entry, and has its held text updated. A selector matching nothing yields error status 2 with cleared validators.